Some code in ROrvaneMonthView does not follow the project's formatting style. In DistributeItems, the stable_sort call with its comparator lambda overruns the line layout. In KeepExpansion, the continuation parameter is out of alignment by one column, and a loop body sits on the same line as its for without braces. This should be reformatted to the house style, with no change in behavior, so that the formatter stops flagging the file.

This is a formatting-only pass over two functions. In DistributeItems, the per-cell std::stable_sort starts its arguments on the same line as the call, and the comparator lambda that calls SortsBefore on the keys runs long. The house style wants the arguments broken onto their own lines after the opening parenthesis. In KeepExpansion, the second parameter, const ExceptionList* exceptions, sits one column left of where the wrapped signature should align it. Below that, the loop that copies each LoadedException into expansion.exceptions as a KeptRow is written as a single unbraced line. I want it braced and split, which matches the braced if around it.

Behavior must stay exactly the same. The sort stays stable with the same comparator. KeepExpansion still resets the grid, series and exceptions, refills exceptions only when the pointer is non-null, clears filed and returns it. No tests need to change. The only useful check is that the file builds and that running the project's formatter over it afterwards produces no further edits. Other files in the project may need the same pass.